The tests that claim to run the program "as main() does" wire the session-end signals to the window by hand, and that copy has drifted: on Windows, main() also ends the session when the toolkit quits with the window still open, and the tests lack this. The wiring should live in one place, so that tests exercise exactly what the program does.

Right now main() connects SessionEnd's signalArrived and sessionManagerEnds to Window::endSession. It also connects sessionManagerAsks to commitData and displayGone to finishSaves, both as direct connections, since each must be answered before the call returns. On Windows it adds an aboutToQuit handler that calls endSession if the window is still visible. runProgram in the tests repeats the four connections but not the Windows handler. So on Windows the tests run something other than the program, and any later change to the wiring has to be made twice.

I'll give Window a public followSessionEnd(SessionEnd *) that makes all of these connections, and have main() and runProgram both call it. A free helper would also remove the duplication. I'm putting it on Window because the existing comment says the session's end is the window's to act on and SessionEnd only tells. Inside Window, the lambda uses this as its context and qApp as the sender. It keeps the isVisible check, so an ordinary quit after the window has closed does nothing. The direct connections must stay direct. The header needs a forward declaration of SessionEnd, and the source needs sessionend.h. A Windows test should pin down two things: quitting with the window open triggers endSession, and quitting after it has closed does not.